Entering a QSO in the standard contest log with Enter behaves badly when something is wrong. A date or time that cannot be read is wiped from its field instead of staying for the operator to correct. After a refusal box, the focus does not reliably land on the faulty field with its text selected, and a second box can follow the first. Keys typed the moment the window opens can also produce an entry without date and time, because the clock has not filled them in yet. Each refusal should show one box, keep what was typed, and put the cursor on the fault.

Today `SetActiveControl` selects a line edit's text only when the control already had the focus before `setFocus`. That relies on the field's focus-in handler for the other cases. When a message box has made the window inactive, `setFocus` only records the focus widget, and the focus-in comes later when the window returns, so nothing gets selected. I want to check after `setFocus` whether `focusWidget()` is the edit and select in that case. If a store on the way has already moved the focus to the next entry, `focusWidget()` will not match and nothing is selected, which is what I want.

`EntryToRecord` always writes `CompletedDate` and `CompletedTime` back into `eDatum` and `ezeit` when they differ from the text. For an unreadable entry this replaces the operator's typing. I will write back only when the record actually holds a date (`QsoDate >= 1`) or a time (`QsoTime >= 0`). This fits with the other parts: `ShowQsoRecordInEntry` now passes the current text through `ShownEntryDate`/`ShownEntryTime`, and `PrepareNextQso` clears both fields so a bad text does not carry into the next QSO.

The Enter handler now moves to the next field and then, if the exit refused to store, moves on to `refusedField_` with `toFault_` set. That second `SetActiveControl` leaves a field too, so `EntryFieldExit` would run `CheckDuplicateBeforeSave` again and could show a second box or even store. Guarding the `MayStore` step with `!toFault_` stops that. A flag is simpler than trying to suppress the exit handler itself, because the other steps (multiplier, prefill, frequency) should still run.

Finally, `RunStdContestLog` calls `timerzeitTimer()` right after `PrepareNextQso`, so the first entry has the clock's date and time before the window is shown, not only at the first tick. Tests should cover three things: that an unreadable time is reported before the date (`RefusedEntryField` now follows the same order as `SilentRefusalText`), that a duplicate points at the call, and that a DOK refusal points at the DOK's received field, or the sent row for two-station entry.